Other camera families' recordings in the catalogue can't be deleted the way the recorder's own can. When someone ticks one of these recordings and deletes it, it should go to the trash along with every camera's movie of that moment and the GPS and G files beside them. Other recordings in the folder must stay. If the movie has changed since it was ticked, nothing should be touched. If the trash refuses any file, the delete should report failure. Without this, deleting leaves stray rear, interior and sidecar files behind.

The catalogue already gathers other families' movies into recordings. ListAllRecordings gives one RecordingEntry per recording, with the main movie in path and the sub camera in subPath, and BuildEntry fills those from what the family's name parser says. Nothing removes such a recording as a whole, though. A multi-camera set like EF, ERS and EI, with .gps and .3gf files next to the front movie, has no single operation that takes it all away. I am adding DeleteFamilyRecording(entry, ops, ticked) beside EntryTriggerLabel and EntryFamilyName.

The family code already knows which files belong to a recording, so I use it. I add the entry's path and subPath, parse the entry's name, ask the family for ChannelPaths on each channel, and keep only the paths that exist. Then I sort and de-duplicate and add sidecars by the movie's stem. For the stem I take the last dot, but only when it comes after the last slash. Existence goes through symlink_status, so a dangling link still counts as a file that was there. The recorder's retiring path, which hides files and looks at the volume root, is the wrong model here: these recordings are never retired, whatever the volume, so only moveToTrash matters. It returns false at once when moveToTrash is missing.

Before any file moves, the movie's current identity must equal ticked.movie. A recording rewritten since the tick then fails cleanly and nothing is touched. That needs the name IdentifyRecording for the identity snapshot that the tests call with just a path. The old path-plus-probe lookup that returns a FamilyName becomes FamilyNameOf. Its callers in the gatherer, in BuildEntry and in the family-name tests all need renaming.

Separately, StartFrom now reads a probed movie's creation seconds through CameraClockOfMovieTime with the family. Those movies store UTC while the camera clock is local, so the probe test's expected start times depend on the zone. I pin TZ to UTC with setenv and tzset in that test, which needs cstdlib and ctime.

The new test writes three camera movies and two sidecars for 08:00:00, plus an NF movie and .gps a minute later, then scans the folder. It should see two recordings, the first with ERS as its sub camera. Rewriting the movie at a new size after taking the identity must make the delete return false and trash nothing. A delete with a fresh identity must trash exactly the five 08:00:00 files, and the later .gps must still exist. Last, a moveToTrash that always refuses must make deleting the second recording return false.